The mail viewer shows non-ASCII mail as garbage. Subjects, sender names and recipient names that arrive as RFC 2047 encoded words (for example "=?utf-8?Q?J=C3=BCrgen?=") appear raw in the header list. HTML and plain-text bodies are shown as their raw bytes, so a UTF-8 body turns into mojibake in the window. The viewer should show these headers decoded, and it should show bodies in the window's code page. For HTML, it should use the charset the part declares, or failing that the charset the document names in its own meta tag. Custom "X-" header lines should stay exactly as received.

Today `MessageHeaderLines` puts `Message.Subject`, `Message.From`, each address list's `CommaText()` and `ContentDescription` into the list unchanged. `MessageDocument` returns `DecodedBody` for HTML parts. That decodes only the transfer encoding, so the bytes stay in whatever charset the sender used. For plain text it escapes each line from `DecodeBodyStrings` without looking at `CharacterSet`. So a UTF-8 "Grüße" reaches a window that expects a single-byte code page and is misread.

For the headers, I'll run `DecodeEncodedWords` over the fields people read: subject, from, the address lists and the content description. Date and media type stay as they are. The user fields keep their raw text, because the "X-" lines are diagnostic and should show what actually came over the wire. I could decode at parse time inside the message object instead, but that would change data other code may rely on. Display-time decoding keeps this a viewer concern. The mail list in the main window gets the same treatment on its own path, which decodes subject and sender before drawing. Longer decoded names are one reason that drawing now clips each text to its own rectangle.

For HTML I'll add a small helper that decodes the body and then picks a charset. It takes `Part.CharacterSet` when `IsKnownCharset` accepts it, and otherwise `HtmlMetaCharset` of the body. It then converts with `ToWindowCodePage`. The fallback matters because plenty of HTML mail carries a bare "text/html" and states `<meta charset="utf-8">` only inside the document. Both HTML branches use the helper: the dedicated HTML part and a plain part that turns out to be HTML. For plain text I convert each line with `Text->CharacterSet` before `EscapeHtmlText`. The escaping then works on the shown characters and can't split a multibyte sequence.

I still need to check some edge cases in the charset helpers. One is what `ToWindowCodePage` does with an empty or unknown charset when there is no meta tag; it should probably pass the bytes through. Another is that characters the code page can't hold should become a replacement per character, not per byte. The converted HTML also still says utf-8 in its meta tag. I should check that the rendering path takes the string as code-page text and doesn't reinterpret it.

The test should be a text/html mail with no charset parameter, only a UTF-8 meta tag. Its subject should be ISO-8859-1 Q-encoded and its From UTF-8 Q-encoded. Header row 0 should read the decoded subject and row 2 the decoded From. The document should contain "Grüße aus Köln" in single-byte form. A table cell should show the euro sign as one byte. A six-letter Cyrillic word should become exactly six '?' characters. A picture of the viewer should be recorded so the rendering is checked too.